Peak heap measurement goes wrong when a library under test runs worker threads. Its allocator hooks can then be called from several threads at once, and the counter's running total and peak are updated without any coordination. The reported peak can come out wrong, or the counts can drift. The peak should stay correct whether allocations arrive from one thread or many.

Today HeapCounter keeps current_ and peak_ as plain uint64_t. Take, which Malloc probably calls, adds the block's size to current_, then sets peak_ to the larger of the two. Give, called by Free, presumably subtracts the size it reads from the block's header. If two threads run these at once, they race on both fields. An increment can be lost, and a peak write can overwrite a larger peak written by another thread. Nothing orders these updates, so the result is undefined behaviour.

A mutex would fix this, but it would serialise every allocation the library makes and change its timing. Instead I am making both fields std::atomic<uint64_t>. Take uses the value that the atomic += returns as its own "now". It then raises peak_ with a compare_exchange_weak loop that stops as soon as peak_ is already at least now. On failure, the loop reloads the peak it compares against.

Give's subtraction should work unchanged on an atomic, but it still needs a look. Peak and ResetPeak become explicit load and store calls. ResetPeak's read-then-store is not one atomic step, which is acceptable when it runs between measurements.

A test should run several threads that allocate and free in parallel through the hooks. It should check two things. First, current_ returns to zero. Second, the peak is at least the largest amount any single thread holds and at most the sum of all live blocks.